A Tangram model can hold solution places up to 9999. The saved-game reader rejects anything past the Tangram figure limit, so picking such a model produces a game that cannot be saved and restored. Models should accept only places the game state can carry.

Right now LugarValido accepts XFinal and YFinal anywhere in 0..9999, which is only the width of the record column. The game state reader checks Tangram solution places against a tighter bound, 4096, kept as a private constant in its own file. A model that passes LugarValido can therefore load into a game whose state is later refused. The cause is two limits for one quantity. I will move kFinalMaximoTangram into the models header as the single limit and have LugarValido use it. I am not widening the reader, because the place is a figure on the table, and 4096 is already generous.

The header comments for EmpaquetaModelo and CargaModeloTangram also need updating. They should cite the new bound instead of 9999 or "negative". The writer, EmpaquetaPartida, should refuse an out-of-range Tangram place too, and name the piece in its message. A test should check the edge: exactly kFinalMaximoTangram round-trips, while one more on either XFinal or YFinal is refused with "Piezas(7)" in the reason.